Running the forward solver on a survey file that carries no measurement errors (a KPR without "Error Include: Yes") writes a model file whose misfit is not a finite number. Model readers then see a NaN or Inf rms. Such surveys are valid input, and the run still produces its response, so the written model should say it has no misfit rather than carry a non-finite value. Users should also get a brief note in the log explaining why.

In solve_fwd_ the forward response is computed, then occam::cal_rms(data.val, info.pci, info.pcisign) gives the misfit, which goes straight into model.rms before the response and model files are written. When the survey has no errors, every error is zero, so the weighted misfit probably divides by zero and comes out as NaN or Inf. That value is stored as is and printed into the model file. The response file itself is fine; only the misfit is poisoned.

I could try to special-case the missing errors earlier, for example by detecting sourceIncludesError-style information or by making cal_rms skip zero weights. But cal_rms is probably shared with the inversion path, where changing its meaning is riskier. A check at the point of use is narrow: if rms is not finite, store 0.0, which model readers already treat as "no misfit." I print one line to std::cout so the log explains it, which needs <iostream>. A genuinely finite misfit is stored unchanged. Whether a mix of zero and nonzero errors yields a finite but skewed value still needs a look, but that is outside this fix.

The test builds a Wenner line of 24 electrodes and clears sourceIncludesError. It zeroes every error and checks that the written KPR lacks "Error Include: Yes". It runs the solver with -d, -r and -m and expects exit status 0, one call with code 0, and apparent resistivities within 2 of the uniform 100 ohm-m. It also checks that the model text contains neither "NaN" nor "Inf", and that the model reads back with rms absent or zero.